The folder chooser, like the other modal dialogs, redraws its whole pass on every frame even when nothing on screen has changed. An idle dialog left open keeps busy re-listing the folder and repainting. It should stay still until something on it actually changes, such as input or the folder's contents, then redraw.

Right now the loop in GetFilePathFromUser calls MACIBM_chooser_frame and then MACIBM_event_proc on every iteration. Each pass lists the folder, plots the background and draws the list. The shell already has MACIBM_pass_due, which returns 1 when a resting dialog's pass has to be drawn. So I gate the frame call on it and keep calling MACIBM_event_proc unconditionally, so events are still pumped and the frame still ends. The outcome check only means anything when a pass ran, so it goes inside the same block. The title reset for alerts stays outside and still runs every time.

Input is not the only thing that can change the picture: the folder on disk can change while the dialog sits still. So each drawn pass registers what it showed through opensave_cache.probe_while_still, passing st.cur_path, file_kind_folder and st.folder_names. The pace logic can then re-list the folder and wake the dialog if the names differ. I call it right after list_folder, so the names it records are exactly the ones about to be drawn. The same gating is wanted in the other dialog loops: the open/save loop, the alerts and the select alert. The open/save one goes through BTN_shell().pass_due, so the shell calls need a new pass_due member that defaults to every pass being drawn. A test should check three things: no redraw while idle, a redraw after input, and a redraw when a folder appears on disk.